When the count sums across ranks are large enough to go through the point-to-point block exchange, a rank that fails to allocate its receive buffer throws while the other ranks sit in MPI_Sendrecv waiting for it, so a single out-of-memory condition hangs the whole job. The plain MPI_Allreduce path also casts the count length to int, which is wrong above INT_MAX. Quantiles should come out bit-for-bit the same, with every rank finishing, when one rank cannot get memory for the exchange, and sums of any length should work.

Today `sum_over_ranks` takes one of two routes. If there is a single rank, or fewer than `exchanged_counts` counts, or more than `std::numeric_limits<int>::max()`, it makes one MPI_Allreduce with `static_cast<int>(n)`. Otherwise it copies its own block into `global` and resizes the `incoming` scratch vector. It then runs a ring of MPI_Sendrecv steps and only afterwards builds the `counts` and `displacements` vectors for the gather that follows. Two things are wrong. The first route sends a truncated int count whenever n exceeds INT_MAX, which is exactly the case it exists to catch. On the second route the allocations happen on each rank separately. If `incoming.resize` throws `std::bad_alloc` on one rank, that rank leaves, and its peers block in MPI_Sendrecv waiting for a partner that never arrives. The later vectors carry the same risk, after the exchange is already underway.

For the length problem I will write a small helper, `allreduce_counts`, that makes the MPI_Allreduce in pieces of at most 2^30 elements, so each piece fits an int. It has to be a do-while. With n = 0 it still makes exactly one call, because the sum is collective and every rank must take part even with nothing to add. It stops at the first error code and returns it.

For the allocation problem, I move every allocation the exchange needs ahead of its first message: `incoming`, `counts` and `displacements`, all inside one try block that also calls `detail::check_allocation()` so tests can force a refusal. A refused rank sets `room` to 0. Then the ranks agree with a single-int MPI_Allreduce under MPI_MIN. If any rank lacks room, every rank falls back to `allreduce_counts`, which needs no buffers of ours, and they all sum the same counts. A failed agreement returns its code as is. Letting the refused rank rethrow would still hang the others. Letting it fall back on its own would not work either, because the route has to match on every rank for the collectives to pair up. The agreement costs one small collective on each exchanged sum, which seems fair for avoiding a deadlock.

Some edge cases need care. `rc` is now set by the agreement, so the exchange loop starts from that value instead of a fresh `MPI_SUCCESS`. The copy of this rank's block into `global` moves after the agreement, so the fallback never depends on it. The single-rank and small-n routes do not need to agree on anything: they never make point-to-point calls, and the condition that picks them is the same on every rank.

Other code depends on how many allreduces happen. The test that counts MPI calls during a quantile over four columns used to expect fewer than 1 + 5 allreduces on several ranks. Now each exchanged digit adds one agreement allreduce, so the count is exactly 1 + 5 at any rank count, and that expectation should become a plain equality. The test file will also need the allocation-failure header and `same_bits`.

A new test should build four columns of more than 2^16 rows so the first round's counts go through the exchange. It computes the quantiles once normally, then refuses one allocation on the last rank and computes them again. It should check two things. The results must be the same bits for every column and quantile. And on several ranks the refusal must have been used up, which shows the exchange really asked for its room and the fallback ran instead of the job hanging.